When evidence is read from a class key through the merged HKEY_CLASSES_ROOT view, the report does not say which hive actually held the data: the user's classes or the machine's. The report and the JSON output should name that concrete classes root. The key-shape snapshot should also come from the same hive, so the evidence describes one real key and not a merged mix.

Today Take_Evidence records root, key and value from rawAt, reads the raw value with ReadValueData, and, where a key shape is wanted, takes it with Read_KeyShape(place.root, place.key). For HKCR reads this goes through the merged view, so nothing records whether the data belonged to the user's classes or the machine's. A later shape check could also compare against a different hive than the one the data came from. I mean to resolve the concrete hive once, through Evidence_ClassesHive(rawAt.root, rawAt.key), and store it in evidence.classesHive. For non-class roots it probably returns empty. The shape read then goes through Read_KeyShapeInEvidenceHive, which uses that recorded hive. I prefer this over re-deriving the hive at each later use, because the view could change between reads.

Other parts need to follow. The text report adds a "Hive" line (in German, "Struktur") giving the root and path. The JSON gets a "hive" field that is null when no classes hive was recorded. Tests should pin down that only HKCR evidence carries a hive, and that a user-classes case prints the HKEY_USERS …_Classes path. Probably the delete-scope tests change too, because the merged view now shows the user's key first where the user holds one.